The grid cannot delete a single row. The only option today is to shrink RowCount, and that always drops the last row. The grid needs a way to remove any chosen row. The rows below it should move up, keeping their cell text, objects and custom heights. The current cell should stay where it is. A row index outside the grid should raise the usual grid index error. Deleting the grid's only row should do nothing.

Today ChangeSize only trims from the end. TStringGrid's ResizeStore copies the surviving cells into a fresh vector sized colCount by rowCount, so a smaller RowCount always loses the bottom row. My plan is to bring the doomed row to the end first and then reuse the normal shrink. That way fixed rows, clamping of the current cell and the store resize all behave exactly as they do for any smaller RowCount. Rewriting the shrink logic would be the other route, and I'd rather not. The base grid knows nothing about cell storage, so I'll add a virtual MoveRowToEnd hook that does nothing by default. TStringGrid will override it and rotate its row-major cells_ from Slot(0, row) by ColCount to the end. rowHeights_ gets the same rotation in the base, so each height stays with its row.

The edge cases are these. A row below 0 or at or above rowCount_ goes through IndexError. The grid keeps at least one row, so a call with rowCount_ of 1 returns without doing anything. If FixedRows covered the removed row, it probably shrinks through ChangeSize. A test should check the shifted row text, that a height follows its row, that the current row stays at 1, the out-of-range message, FixedRows dropping to 0, and that deleting the last remaining row is a no-op.